Tests that check whether a colour appears somewhere in a grid cell keep repeating the same loop: collect the pixels that differ from white, then search them for red. This is verbose and easy to get subtly wrong. A simple "does this rectangle contain this colour" check on the test image helper is wanted.

The client-image test helper today offers Pixel for a single point and Differing, which returns every point in a rectangle whose colour differs from a background. The rename page test uses Differing against white and then loops over the result looking for pure red. That is an indirect way to ask a direct question, and it depends on the background guess being right. I'll add a Holds(rect, colour) method beside Differing. It walks rows from top to bottom and columns from left to right, with the right and bottom edges excluded the same way the RECT convention works, and returns true on the first match.

I can build it on Pixel rather than reading bits_ directly, so the colour conversion lives in one place. The rename test then collapses to a single EXPECT_TRUE on the printed grid's cell (2, 2) holding RGB(255, 0, 0). An empty rectangle yields false, which is the right answer for that case.